The login helper window builds and runs only on POSIX systems. It reads the parent program's lines from standard input through a socket notifier and uses the Unix read, write and dup calls, so it does not work on Windows. On Windows a notifier cannot watch an anonymous pipe, and the POSIX headers are not available. The helper should behave the same on every platform. It should keep library prints out of the message pipe, pass each message line to the window, and close when the window closes, when the program says "close", or when its input ends. It should not crash if input arrives after the window has gone.

Right now main duplicates standard output into g_out and points standard output at standard error, so that stray prints from libraries cannot corrupt the pipe. After that it watches STDIN_FILENO with a QSocketNotifier. Each time the notifier fires, the handler calls ::read once and feeds a LineReader. It decodes the complete lines and calls handle on the window directly. On end of input, or when the reader reports broken, it quits the application. All of this is tied to POSIX: the unistd calls, the STDIN/STDOUT/STDERR_FILENO names, ssize_t, and above all the assumption that a pipe file descriptor can be polled. On Windows, standard input from the parent is an anonymous pipe, and QSocketNotifier cannot wait on it, so the notifier approach fails there at its root.

I could add a Windows-only branch that uses something like a QWinEventNotifier or overlapped I/O. That would leave two separate input paths to maintain. A blocking read on a thread of its own works the same way everywhere, so I would rather have one reading loop and push only the low-level calls behind small wrappers. Those wrappers are readSome, writeSome, and takeOverOutput, which does the dup/dup2 swap. On Windows, takeOverOutput also sets stdin and the duplicated output to binary mode. Without that, the CRT would translate newlines and break the line protocol. Fixed descriptor numbers 0, 1 and 2 replace the POSIX macros, since those macros do not exist under MSVC.

Moving the reading onto a worker thread changes who may touch the window. handle must still run on the GUI thread, so each decoded message is posted with QMetaObject::invokeMethod on the window using a queued connection. The message is captured by value. The quit at the end of input is posted to the app in the same queued way. The thread blocks in read and cannot easily be interrupted, so I detach it and let it end with the process rather than joining it.

Detaching brings a lifetime problem. The lambda holds references to app and window, which are locals of main. Once app.exec returns and main unwinds, posting to them would be undefined. I guard this with a mutex and a flag, g_windowAlive. It is set before the thread starts and cleared under the lock right after exec returns. The thread checks the flag while holding the same lock every time it posts. Holding the lock across the post is what closes the race: main cannot clear the flag and begin destroying objects in the middle of an invokeMethod call. If the flag is already false, the thread returns and touches nothing.

Edge cases to keep: EINTR on read keeps looping, and EINTR on write still retries in send. A zero or negative read means the program has gone, and it ends the loop with a quit. A broken reader also ends the loop. Lines that fail to decode are skipped without stopping the loop, as before. send keeps its loop for partial writes and only narrows the count to unsigned for _write. The xcb transient-parent code and window.show are unchanged. The build files probably need a look too, so that the helper is built on Windows and not gated to Unix.

A test should drive the helper through a pipe and check several things. A "close" line closes the window. Closing the input ends the process with exit code zero. A message written after the window closes causes no crash. Output printed by libraries never appears on the message pipe. On Windows, a further check is that newlines pass through unchanged in both directions.